Today the tool's CSV export writes only our own six-column layout (channel, rx_mhz, tx_mhz, rx_spacing_khz, tx_spacing_khz, power), and import accepts only that exact heading in that exact order. People keep channel lists in the common CHIRP layout and cannot move them in or out. I want `export` to take `--format kq|chirp` (kq stays the default), and `import` to read either layout without being told which. When a CHIRP file has columns this radio cannot hold, the import should still succeed and say which ones it dropped. Any file text repeated in a message must stay readable on one line.

Right now cmdExport builds the CSV inline. It loops over every channel from FirstCHNumber to LastCHNumber, so all sixteen appear, and it writes spacing as 12.5 or 25 and power as high or low. readCsv reads line by line with getline and strips a UTF-8 BOM from row one. The first non-blank row must match kCsvColumns exactly, ignoring case. After that every row needs exactly six fields and is checked through splitCsvLine, decimalValue and spacingValue, with a cap of 1000 rows. The design is sound: nothing is written unless every row passes. But the layout is fixed, and a CHIRP export fails at the heading check.

Supporting the common layout is more than adding a second heading. CHIRP files put columns in any order and add columns of their own. They state frequency as a base plus Duplex and Offset rather than separate rx and tx. Power can be written in watts. Grafting all of that onto readCsv inside the command file would make it hard to test. So I am moving the CSV logic into its own unit. The export side takes a device and a layout. The import side takes the raw text, a starting device and a path for messages, and returns the device, the layout it detected and the names of any dropped columns. The command file keeps only option parsing and file I/O. That is why trim, splitCsvLine, decimalValue, spacingValue, the CsvChannel struct and the std::set include all leave this file. The help text for export gets its kq heading from the new module rather than from csvHeader.

Because the importer now takes text instead of a stream, readCsvFile reads the whole file in 8192-byte chunks. It stops with a FileError once the text passes a 1 MiB limit, so a wrong or huge file cannot be pulled into memory. This limit replaces the old 1000-row cap. Open and read failures keep their existing messages. cmdImport passes newDevice(a) as the starting device, so `--model` still applies. If any columns were dropped, it names them on stderr and then saves as before.

On the export side, `--format` accepts only "kq" or "chirp" and raises a UsageError for anything else. I check it before opening the file, so a typo fails fast. CHIRP export should probably list only channels in use. It has to cover every Duplex form a channel can need: none, minus, plus, split when rx and tx fall in different bands, and off when tx is 0.

Messages now quote the user's text. Until now a bad field went straight into the error text, and shown() in the channel-file reader replaced control bytes with '?'. I want one shared quoting helper that escapes control characters, invalid bytes and direction overrides, and cuts long text with "...". ChannelFile's shown() should use it too. Since that reader now keeps more bytes per field, multibyte text is not cut off before its 16 characters are counted.

Tests should pin these down. A round trip through both layouts must give the same channel-file words and report the right layout with nothing dropped. The exact CHIRP heading and one representative row per Duplex form must match, and unused channels must be left out. A CHIRP file with a BOM, CRLF line ends, a blank line, shuffled and unknown columns, a quoted comma and watt power values must still import. It should drop exactly Name, Tone and Comment, and the power threshold must sit at 3 W. The quoting helper needs cases for escapes, invalid UTF-8, U+202E and truncation.